Several menu captions have no keyboard accelerator. These include the "Copy.." menu on the menu bar, the export items, "Import ipuz...", "Save As..." and the Copy submenu items, so keyboard users cannot reach them with Alt or mnemonic keys. They each need a distinct mnemonic, and the tests that look up menus by caption must follow the new captions.

Tests find menu items by their literal captions, ampersand included. The menu bar test compares against "Copy..", and this print test checks that "E&xport" sits directly after it by taking the index of "Copy.." plus one. Once the top-level Copy menu becomes "&Copy..", indexOf("Copy..") returns -1. The check would then expect "E&xport" at index 0, which is wrong, so I have to change the expected caption to "&Copy..". I also keep checking that the export menu still holds the PDF item and that the file menu screenshot is still taken.

I could match captions with the ampersands stripped, but the menu bar test compares the exact strings, including the mnemonic. Exact strings pin the mnemonic choice, which is what I want. The chosen letters, such as "&Copy..", "Save &As...", "Import ip&uz...", "Puzzle as &ipuz..." and "Copy Crossword &Picture"/"&Clues", must not clash within the same menu. The tests should catch any caption that drifts.